Star labels on the sky chart are placed in the order the stars turn up during the region-by-region walk, not by brightness. A faint star met early can take the best spot beside a bright neighbour, pushing the brighter star's name aside or out. A label can also end up nearer some other visible star or deep-sky figure than its own, so readers pin the name on the wrong object. Brighter stars should be named first, and every label should sit closest to its own object.

Right now `drawStarRegion` draws each star's sprite and, if it passes the name/double-star filters and `starLabelMagLimit`, calls `drawStarLabel` on the spot. So the order in which labels claim room follows the file and region walk, and whichever star comes first wins the free place. Nothing records where unlabelled stars or deep-sky figures are, so a label can settle right beside an object that is not its own.

I'll hold labels instead of drawing them during the walk, via `holdStarLabel` into a fixed array. Then `drawHeldStarLabels`, called after `drawNearStars` in `drawStars`, sorts them by magnitude with y then x as a tie-break. That way the result doesn't depend on walk order. `heldStarLabelCount` gets reset at the start of `drawStars`. When the array is full, a label is drawn at once instead of dropped, so nothing is lost, only ordered less well. Sorting in place avoids allocating every frame.

For nearness, every drawn star with magnitude up to `starLabelMagLimit` plus a margin (`kLabelAnchorMagnitudes`, one magnitude) is recorded as an anchor with its place and radius. A slightly fainter star still stands out beside a labelled one. Deep-sky figures are recorded too, named or not. The label placement code then refuses a place nearer another anchor than the label's own object. That work sits in the placement routines, and I still need to check that the anchor count is reset per frame there. Tests should pin that a label stays nearer its own object than a neighbour's, and that brightest-first holds regardless of region order.